PDF output is written through QSaveFile. If the disk takes a write only in part, or a flush or close fails, that can go unnoticed, and a damaged document may replace a good one. The PDF writer should fail cleanly and give the system's reason. It should either leave a whole new file or leave the old file untouched.

Today QtPdfWriter::Pdf_Begin_Document opens a QSaveFile at m_path, and QPdfWriter and QPainter draw into it. Pdf_Abort_Document drops the painter, the writer and then the file, relying on an uncommitted QSaveFile to delete its temporary. The project now has one disk write path (diskfile.h), which the Qt side reaches through SaveFile in savefile.h, and SaveFile takes the same calls: open(WriteOnly), write, commit(). Unlike QSaveFile, its commit() fails on a short write, a failed flush or a failed close, and errorString() gives the system's words. So the fix here is mostly a change of type. I change the include, the make_unique in Begin_Document and the m_file member in the header, and I reword the header comment and the abort comment so they describe the behaviour without naming QSaveFile.

The image, texture and sample writers move to SaveFile in the same way, and the image writer also gives the file's reason when its writer reports a device error. The abort path still depends on destruction without commit() leaving no trace, and SaveFile promises that. A test should make a write fail partway and check two things: the old file at the path is unchanged, and no temporary is left behind. It should also check that an aborted document leaves nothing.